On Windows, naming the console (CON, in any case) as the output does not get the same clear refusal that NUL gets. The tool has to write the header back at the start of the output, and a device cannot take that. The console may not even open in a process that has none, so the user sees a confusing "cannot open" failure. The wanted outcome is that every device name is refused up front with "cannot seek in NAME: ...", nothing is created in the folder, and the run exits with status 1.

Today the Windows build finds out that NUL cannot be positioned only after it has opened it and tried to seek. That gives "lzss: cannot seek in NUL: " and exit status 1. CON behaves differently. Opening the console with anything beyond plain write access can fail by itself, and in a process without a console, as in the test runner, the open always fails. So the error is probably reported as an open failure rather than a seek failure. I want to decide that a name is a device before opening it, and only when the output's start has to be rewritten. Windows itself tells me whether a name is a device: the full path it gives for a reserved name, or for a device path, begins with \\.\. I will set errno to ESPIPE so the message reads as a seek failure, then return the not-seekable status. I will not special-case the handle type after a successful open, because the open is exactly the step that fails for CON.

The existing test becomes a loop over NUL, CON and lowercase con. It pins the exit status, empty stdout, the "cannot seek in <device>: " prefix, a single error line, and that only the input remains in the folder.